oesqx cannot take part in a pipeline. Every command that reads or writes a file wants a real path, so "-" is treated as a file named "-" in the current folder rather than as standard input or output. Users want "-" to mean standard input for inputs and standard output for outputs. Messages about it should say "standard input", not "-". A read interrupted by a signal currently fails the whole command, and it should simply go on. Pipelines matter for scripting digests, Base64 and stamping without temporary files.

Today every input goes through OpenRegularFile. It opens the path with O_NONBLOCK and, as its comment says, refuses folders, FIFOs and devices so nothing waits on them or reads without end. That is right for named paths, but it leaves no way to read from a pipe. WriteWholeFile always writes a new file and renames it into place, so there is no way to write to stdout either. ReadPieces loops only while read returns more than zero, so an EINTR ends the loop and gets reported as a read failure.

I'll make "-" a special name in the input opener, the whole-file writer and the messages. For input, the opener hands back a dup of STDIN_FILENO rather than the descriptor itself. Callers such as ReadFileChunks and ReadWholeFile close whatever fd they get, and I don't want them closing the process's stdin behind its back. The regular-file test cannot apply to stdin, which may well be a pipe, so it is skipped there and the size comes back as 0. ReadWholeFile's up-front check of size against kMaxDataArgFile then passes trivially. I still need to look at whether its read loop enforces the limit as bytes arrive, so an endless pipe is cut off. Before opening, the terminal layer has to agree that stdin is free, through term::ClaimStdin("an input file"). Two "-" inputs, or a "-" input alongside a PIN prompt that also wants stdin, must be refused up front with a message rather than half-consuming the stream.

For output, "-" skips the atomic rename entirely. I flush stdout first, so anything already printf'd comes out in order. Then I tell the terminal layer that data went to stdout, so it can probably steer later human-readable text away from it. Then I fwrite the bytes and flush again, and the flush result is what I return. An empty payload writes nothing but still succeeds. A short fwrite reports "cannot write standard output". Errors name "standard input" instead of "-" both in ReadPieces and in the over-limit message.

ReadPieces gets a small fix at the same time. The loop now runs until read returns zero. It continues on EINTR, which matters more now that stdin may be a slow pipe. It breaks on any other negative result, and errno is still intact for the message.

Several helpers leave this file as part of the same rework. The command table, Usage, ErrText and the hand-rolled ParseArgs move out, since commands now take option structs (SealFileOptions, StampImageOptions) and report failures through a shared Fail in messages.h. That also lets the OES API include go. commands.h, the options parser and every caller that used argv-style entry points need updating to match. I'm also adding CountStoreFiles. It resolves a fixed directory through paths::Resolve and counts entries whose name ends in a given suffix, compared case-insensitively with strcasecmp, and it returns -1 when the folder cannot be opened. The match needs the name to be longer than the suffix, so a file named just ".cer" is not counted. The dirent and strings headers come in for it.

Tests should pin down several things. Piping bytes into a "-" input gives the same digest as reading the file. A "-" output produces exactly the bytes, with no trailing text mixed in. A second claim on stdin in one command is refused. Messages read "standard input". A real file named "-" now needs "./-" to be reached. For CountStoreFiles, I want case-insensitive suffix matching, the bare-suffix name not counted, and -1 for a missing folder.